Several test sources no longer match the project's formatting style. Include blocks are out of order, case tables are aligned by hand in uneven rows, some statements run past the line limit, and there is a stray extra blank line. Running the formatter over the tests today rewrites these files, so a format check fails, and any real edit to these tests comes with unrelated whitespace noise. The tests should be brought into the formatter's canonical shape, with no change to what any test checks, so later changes show only their real content.

In this test file the include block lists the sim support header before the port fixture header. That breaks the alphabetical order the formatter keeps within a block. The Address test's table of text, ok flag and expected byte is laid out by hand. The accepted inputs sit on their own rows ending at "0x00ff", and the rejected ones start a new row, so the rows have different lengths and the columns drift. After the Link fixture class there are two blank lines where one is expected. In TestSeesAnyByteThatComesAfterItsHeader, the ASSERT_TRUE around eventually with its FIONREAD lambda and 5000 timeout runs past the column limit. In the fault table, the "--select-reply" entry is broken halfway through its arguments, which the formatter will not leave alone.

None of this is a bug in behaviour. These spots were probably edited by hand without running the formatter afterwards. The same drift shows in the sibling test files: the network line tests, the binary tool tests and the data path tests. There, multi-line lambdas passed to eventually sit inline with the timeout after the closing brace, and some long calls and tables are unwrapped. So the fix belongs across the test tree, not in this one file.

I could wrap the hand-aligned tables in formatter-off regions to keep the split between accepted and rejected address cases. I prefer not to. It adds exceptions that someone has to remember, and the table is still easy to read when packed four to a row in the formatter's column alignment. The ok flag in each entry already says which group a case belongs to. So I will let the formatter reflow everything. The tables are then packed by its rules, the long assertion breaks after the lambda with the timeout on its own line, and the select-reply fault entry gets one field per line. That last layout is a little verbose next to its one-line neighbours, but it is what the tool produces, and fighting it case by case defeats the point.

The one edit that is more than whitespace is moving sim.h after port_fixture.h. I need to make sure neither header quietly depends on the other being included first. If port_fixture.h used something declared in sim.h without including it, the reorder would break the build. That needs a look, or at least a clean compile. The same applies to errno.h now coming before gtest in the network test file.

Everything else must stay exactly as it is. Every case keeps its text, ok flag and expected address, and the tables keep their order. The timeouts stay the same (5000 here; 3000, 1000, 20000 and 10000 in the other files). The lambdas keep the same bodies, including the port_avail call before port_gone in the dropped-connection test. The fault texts such as "the selection was answered with 55, not C0" stay unchanged.

No new test is needed. The check is that the whole suite builds and passes as before. A formatter run in check mode over the test directory should then report no differences, and that is what keeps the files from drifting again.